Loading a large set of records, such as a pop-set with many sequences in one Seq-entry, one record at a time is very slow. The time grows much faster than the number of records. For every record, the import walks the whole outermost entry again to find the features located on the chosen Bioseq. When the import ends, it also releases the toolkit's cache, and that walks every object the toolkit holds, even when nothing was cached. Each record should still get the same features as today: its own, those held elsewhere in the entry that lie on it, and those from far components. The cost per record should no longer depend on the size of the whole set.

Today `import_record` builds a fresh `FeatureLists` for each record. It calls `collect` on `held.enclosing.back()`, or on `held.entry` when nothing encloses it, and passes `choice.chosen->id`, so every feature of the outermost entry is visited and filtered by location. Then it adds the features of each far component with no id filter. For a set of N records read one per call, the whole set is walked N times. On top of that, the `CacheRelease` destructor calls `ObjMgrFreeCache(0)` unconditionally. That walks every object the toolkit holds, and the whole set of records is among them, so each import pays that cost again.

I want to file the entry's features once, by the Bioseq they lie on, and look them up per record. I'll pass an `EntryFeatureIndex` into `import_record`. Rather than have each import build its own, the caller that holds the entry owns the index and shares it across all records. The record-taking `loadASN` therefore gains an index parameter. The single-entry `loadASN` builds an index from its entry locally, since it reads only one record. Far components are collected into a separate list, and I hand that list to `index.features_of` together with the chosen id. Probably the index needs it to place far-located features correctly. I append the far features afterwards so they still reach `add_feature_annotations`. The reader that walks a file has to keep the parsed entry and its index between calls. Otherwise the index would be rebuilt per record and nothing would be gained. The test helper that imports all records also needs to build one index and pass it.

For the cache, I'll release only when `ObjMgrGet()->tempcnt > 0`, which is when the toolkit actually cached something, such as far records fetched on the way. An import that fetched nothing then skips the walk. An import with far components still frees what it loaded, however it ends.

Tests should pin down two things. Each record of a pop-set, including a set nested inside another set, still gets exactly the features located on it, with none from its siblings. Reading one record per call should keep advancing the position correctly, pass to the entry after the set, and keep the toolkit holding the set's Bioseqs while its records are being read.